The code that loads the progress file and derives the effect tables does not match the project's formatting style, and neither do several neighbouring sources. The include order is not alphabetical, some long statements go past the column limit, and some short one-line functions are split over several lines. These sources should be brought in line with the formatter's output so that later changes show only real edits in review. Behaviour must not change.

In this file, the header for library_config is included before the one for centering_5x3_table, so the includes are not sorted. Inside deriveEffectTables, the assignment to attack[1 + c] in the per-c loop runs past the column limit. NewProgress::setUp spans three lines even though its body is a single return that fits on one line. None of this affects the result. It is layout drift that the formatter would flag. The related sources show the same kinds of drift: unsorted includes, over-long lines, and short case labels and one-line functions. So I am applying the formatter's output across all of them rather than hand-tuning each file.

I sort the two core includes. I break the attack[1 + c] assignment after the equals sign and keep its operands and index arithmetic exactly as they are. I put setUp's return on the same line as its signature. The loop bounds, the index expressions such as 225 * c + 45 * (dy + 2), and the data path built from LibraryConfig::home() all stay identical. No test needs to be added. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no further edits.